When time stamps are on, the terminal view stamps only received chunks that follow a pause longer than the gap. Sent text that is echoed gets no time, and a reply that comes right after it stays unstamped. Each change of direction should show its own time, even inside a burst, so the user can see when a command went out and when its answer came back.

Right now CArrivalStamps::Note decides a chunk is due for a stamp in three cases: nothing has arrived yet, the gap since the last arrival is larger than m_nGapMs, or the clock went backwards. It knows nothing about direction. ShowSent also writes the echo through the TextWrite overload that takes no arrival time, so sent bytes never reach the stamps at all.

I want Note to take the chunk's attribute and remember it in a new m_cLastAttribute. A stamp is then also due whenever the attribute differs from the one before. I could instead track a sent/received flag, but the attribute is already passed to TextWrite, so handing it on costs nothing, and any direction attribute will work. The new member starts at 0. The first chunk is due anyway through m_bArrived, so that start value never decides anything. Every call with n above 0 records the attribute, including calls that get no stamp. The header comment and signature need updating. The TextViewCtrl call has to pass the attribute along. ShowSent has to use the timed overload with m_arrivalClock.Now() when echo is on. A test should send "\r\nAT\r\n" 1 ms after a received chunk, then receive "OK" 2 ms later, and expect three stamped rows. The leading line break is skipped, so the stamp sits on "AT".